Writing a document with many amounts is slower than it needs to be. Each amount is formatted as a QString and then converted to std::string, so every value allocates twice. Writers of large files need to format amounts into memory they reuse, with the same text as today.

Today FloatToStrWithDecimalPoint takes a value and a pattern. It keeps the last DecimalFormat per thread, so the pattern is parsed once per thread rather than once per value, and it returns a QString. The amount writer then converts that QString with toStdString into its own buffer_, which allocates twice per amount. DecimalFormat::format is being changed to lay out ASCII into a caller's std::string and return a string_view. I want a matching overload here that passes the caller's buffer straight through. The amount writer can then return that view with no QString in between.

To keep the two overloads from drifting, I pull the thread_local cache into an anonymous-namespace helper, formatOf, that both call. It returns a reference. The reference is used before anything else on the thread can replace the cached entry, so it stays valid. Non-finite values still go through QString::number inside DecimalFormat. A test should check that both overloads give identical text for negatives, rounding, thousands separators and NaN/inf, and that reusing the buffer gives correct results.